When restoring deleted properties fails, the error message is always the same "could not restore" text. Users cannot tell whether nothing came back or whether the failure happened while confirming the work. The message should say which case happened, so users know what state their data is in.

Restore_Properties runs the moves inside db.transaction, catches PlatformError, calls settleFile and rethrows with one fixed prefix before the engine's description. A failure inside the lambda, in some row's move, is probably rolled back by db.transaction, so nothing has been restored. A failure after the lambda returns can only come from the commit, and then the outcome is the engine's to describe. I mark the second case with a flag, moved, set as the lambda's last statement. It stays false if any move throws and becomes true only once every move has run. This avoids changing db.transaction's interface or adding a new error type.

The wording then splits. Before the commit, the message says none of the properties came back. At the commit, it says the restore could not be confirmed and leaves the detail to error.description(). settleFile still runs on both paths. A test should force a failure in a move and check the "nothing restored" text, then force a commit failure and check the "could not confirm" text.